A right-click, or an acting tap, on the world currently does nothing useful for the player's selection. It should become a single sensible order for whatever is selected, in the current mode: move, attack, guard a building, drop leaflets, use a covert ability, smuggle, load or unload transports, or launch from missile silos. Impossible orders should be refused with a warning and the error sound. Troops marching onto the land of a nation at peace with the player should trigger a quiet warning.

The session class header declares selection helpers, research and `unit_name`, but there is nothing for a context command. A secondary click reaches the session with only the picked entity and a ground point, and nothing turns that into an order. I am declaring one public entry point, `command_at`, which takes the pick kind (0 unit, 1 building, 2 node, -1 nothing), the id, a queue flag, an optional facing and x/z. Next to it go `can_interact`, so that a tap on a building can issue an order instead of selecting it, the silo helpers (`selected_silos`, `select_all_silos`, `aim_launch`, `launch_at`), and `warn_if_trespassing`.

I split the order into private stages: guard, leaflets, ability, smuggle, transports and plain unit orders. Each stage stays small and can be read on its own. `command_transports` returns a bool so that it can consume the click before units fall through to a move or attack. Refusals all go through a private `refuse`, which pairs a warning notice with the "error" sound, so every refusal looks and sounds the same. The trespass warning is deliberately silent.

The definitions live in commands.cpp. Callers in input handling will probably need to call `command_at` and `can_interact`, and that still needs a look. A test should pin down a few cases. A silo selection with nothing built yields no launch mode. An empty silo list gives the "You have no missile silos." notice. Transports take precedence over a plain move. A refused order both warns and plays "error".